The wind tunnel's Reynolds number box refuses "1,000,000", yet its own message writes the range as "90,000". A user who types a number with the locale's digit grouping gets an error. The polar Excel export has the same problem: it writes such a Reynolds text as text instead of a number. Grouped input in the whole part should be accepted. That means "1,000,000" with a decimal point and "1.000.000" with a decimal comma. A misplaced separator should still be refused, and ordinary number parsing elsewhere should stay strict.

Today ValidReynoldsText and the polar sheet export both go through num::TryNumber, and it has no notion of a grouping separator. "1,000,000" therefore fails, even though the message shows "90,000". I don't want to loosen TryNumber or IsNumber themselves. Other callers probably rely on them being strict, so I'll add a separate grouped variant for these two call sites. If the text has no grouping character, which is ',' with a decimal point and '.' with a decimal comma, it simply falls through to TryNumber. Otherwise I check the whole part, from the first digit up to the decimal separator or the exponent letter (e, E, d, D). Every separator must sit between digits. The first group has one to three digits, every later group has exactly three, and the number ends on a run of three. Blanks pass through as TryNumber handles them. Then I strip the separators and parse the plain string.

The edge cases to refuse are "1,00", "1000,000", ",000", "1,,000", "1,000,00", a trailing "1,000,", and a separator after the decimal point such as "1.5,000". A comma under a decimal-comma locale must also be refused. The accepted cases are a sign, surrounding blanks, decimals, an exponent, and ungrouped text. A unit test should cover all of these under both separators, and it should confirm that IsNumber still rejects "1,000,000". A tunnel window test should show that a grouped entry is taken and a bad grouping brings up the message.